The unit tests for the APRS position code are long and repetitive. Every data row is spelled out over several lines, the example coordinates are set field by field, and related checks are split across many small slots. One behaviour, such as the stored header or the pole limits, has its checks scattered in several places. I want the file cut down to a compact set that is easy to read, with one case per line. It should keep checking the same rules and add the exact pole and date-line boundaries, so that later changes to the coordinate rules are quick to review.

Today the example position is built by default-constructing a CoordinateFields and assigning its eight strings one by one. The data-driven tests call QTest::newRow and chain values with <<, which clang-format spreads over two or three lines per row. coordinateChecks names one field and a replacement value, then patches the example through a map of member pointers. That makes each row hard to read: I cannot see the whole position a row describes. It also means a row can change only one box, so a case like "both hemispheres lower case with blanks" needs two rows.

I will give the example as a brace list of eight strings. This relies on CoordinateFields being an aggregate whose members are declared in the header's order: latDegrees, latMinutes, latHundredths, northSouth, lonDegrees, lonMinutes, lonHundredths, eastWest. The old code only default-constructs and assigns, so that order still needs a check in the header before I depend on it. For coordinateChecks I will store all eight boxes as one string split at '|'. Each row then reads like the form, and the member-pointer map goes away. An empty hemisphere is written as two adjacent bars, which split keeps as an empty entry. For the row boilerplate I will use a small variadic helper that folds its arguments into QTest::newRow. Bare string literals still land in QString columns through QTestData's const char* overload.

The separate pole slot built its fields from an empty CoordinateFields, so it leaned on empty minutes being accepted. I will replace it with table rows using explicit zeros. "90|00|00|S|180|00|00|E" must pass both checks. "90|00|01|N" must fail only the latitude, and "180|00|01|E" only the longitude. The old "longitude 180 exactly" row, which was really 180°02.77', is covered by the last of these. The lower-case and blank hemisphere rows merge into one row with " s " and "e ".

The header, confirmation-text and stored-value checks all describe one round trip: setup to header to stored string and back. So I will fold them into a single slot called theExample. It uses the Home icon and a " n" hemisphere, and checks that both the header and the question normalise it. It also checks that the stored string gives back fields that rebuild the same header, instead of comparing the fields list by list. The lower-case stored header and the 19-character rejection stay. I am dropping the kHeader.size() comparison against kPositionHeaderLength, the empty-string storedPosition check, the "only the header" informationField row and the "repeater" icon row. I judge these to be thin, but a reviewer should agree to that. The repeated "try again" sentence in the wrong-coordinates texts becomes one constant.

sendingNeedsHeaderAndSwitch does not need a data table for three cases. I will set the full header with the switch on, then turn the switch off, then turn it back on and chop one character, so the stored value is 19 characters. The "nothing stored" case goes. It is implied by the short-header case, but I should note that the coverage is now narrower.

The tests should pin down four things. The hemisphere is normalised in both the header and the confirmation text. The exact boundary at 90°00.00 and 180°00.00 is accepted, and one hundredth past it is refused. The stored value round-trips to the same header. Sending needs both the full header and the switch. The Form2 and message-log tests are being condensed the same way, and the form test now says its coordinate rules live here, so these cases must stay complete enough to carry that.